The trend chart's vertical axis currently stretches to fit every value. So one runaway fit, such as a parameter that ran off to 1e200 with an unknown or huge error, flattens all the good points into a line. The axis should frame the values the fits could actually determine, together with their error bars.

In TrendModel, each point's value goes into the up extent. When the error is finite, value ± error goes in as well. So one nonsense value, or one with an enormous error bar, decides the whole y range. I want up to take only points whose error is known and no longer than the value itself. The condition is !(p.error <= std::abs(p.value)). That is also true when the error is NaN, so unknown errors are excluded. Excluded values go into a separate untold extent instead. The point still joins the line and keeps its finite error bar if it has one, but it may leave the frame. If no point qualifies, up falls back to untold, so an all-unknown series still gets an axis.

Clipping by magnitude or by some outlier statistic would need a threshold to be chosen. Using the fit's own error needs none. A test should pin this down in two ways. First, a series where no point has an error falls back to the untold values for y.max: R1 at 105. Second, CPE1_Q's max equals 2e-5 + 1e-7, which includes its bar.